When a stereo recording has one channel wired the wrong way round, or comes from a laptop microphone array whose halves cancel, tvtool author averages the channels into silence and treats an audible take as empty. Such recordings should still be authored from the sound that is actually there.

Today ReadMono reads the file in blocks, makes the samples finite, and pushes the plain mean of all channels for each frame. If one channel is the negation of another, that mean is zero everywhere. The step analysis then sees silence even though each channel on its own is loud. The fix belongs in the reading. I will keep the channel energies while averaging, and when the mix has come out far quieter than the channels, read the file again taking only the loudest channel. To do that I will fold the block loop into a readAll lambda that takes an optional channel index. That lambda keeps the length limit, returning false past `longest`, so the tooLong lambda goes and the refusal is written where readAll is called. The header-known length check still has to run before any reading.

The test pins this down. It writes a 16-bit stereo WAV with s and −s, authors it, and expects exit code 0 and ", 2 steps," in the output, as a normal voice take gives.